The reference books module builds every list window and card straight over the data module. Each window makes its own store around the data module's shared named datasets: Workers, Izdel, Vid_oper and Oper, with the Oper_ins, Oper_ed and Oper_del commands. So a book's list and its card only stay in step through a dataset that the data module owns and that other windows also reach. The data module should own only the connection and its own count check. Each book's list should belong to the books module, be shared by that book's windows, and so stay consistent.

Right now BooksModule's Windows struct takes the DataModule and gives it to every window and card. WorkerEditWindow, WorkersWindow, ProductEditWindow, KindsWindow, the operation card, NormWindow, the price list and the group windows all build their own store from it. They agree on one list only because DataModule hands out the same named datasets, through workers(), izdel(), vidOper(), oper() and the oper command accessors. DataModule is dropping those accessors, and the datasets move into the stores that run them. So if each window kept building its own store, a card and its list would hold separate datasets. A card would then no longer re-read the list its book shows.

My fix is to make the sharing explicit. BooksModule owns one store per book, in a private Stores struct: WorkersStore, ProductsStore, KindsStore, OperationsStore and GroupsStore, each built from the DataModule. Windows then takes the Stores and passes the same store to a book's list and its card. OperationsStore is shared by the operation card, the norms and the price list, since all three work on Oper and its commands. I keep Stores separate from Windows instead of putting the stores inside Windows as members. That way the lifetime is clear and the header can say it plainly. m_stores is declared before m_windows, so destruction tears down the windows before the stores they hold references to. The initialize method builds the stores first and then the windows from them.

Other things change with this. Each window and card constructor has to take its store by reference instead of the DataModule, as KindsWindow now does. The comment in KindsWindow::pick about Vid_oper being shared with the price list no longer applies. The class comment in the header needs rewriting. The data module test stops checking for the named children and opens its own Workers dataset for the reconnect test. The separator fix leaves DataModule. Where it ends up still needs a look, probably in the operations store that formats numbers.

A test should pin down that a book's card and list see one dataset. After the card edits a row, the list shows it without reopening anything. It should also check that the operation card, the norms and the price list act on the same Oper. Tearing the module down must not touch a store that is already gone.